When a job's file name is already close to the file system's limit on name length, keeping a copy beside it fails. This happens when the job saves over a file that changed under it, or when it sets aside a damaged journal. The kept name adds ".<what>-<stamp>" and sometimes "-<n>", and the result is longer than the folder allows. The user loses the copy that was meant to protect their work. Kept copies should always get a name that fits. Two long-named jobs that start alike must not share or mix up their copies. A job's kept copies should still be found with it and go when it is deleted.

Right now this file builds kept names itself. FreeKeptName appends "." plus what plus a "-yyyyMMdd-hhmmss" stamp to the full path, and adds "-2", "-3" and so on while the name is taken, either by a file or by a dangling link. Nothing checks the result against the folder's name limit. For a job named up to that limit, writing the copy or renaming the journal aside therefore fails. KeptFiles finds copies with a regex built from the whole file name. It pre-filters with a "<name>.*-*" wildcard glob, and that glob would also misbehave if the name itself holds wildcard characters. KeepBeside reuses an existing copy with identical bytes, and otherwise writes a new one.

The fix is to shorten the stem only when the full kept name would not fit. I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX if that fails. I reserve room for the dot, what, the stamp and a "-n" of up to five digits. When the name doesn't fit, I cut its encoded bytes and append "~" and eight hex digits of a SHA-1 of the whole encoded name. The hash keeps two long names that share a prefix apart, which plain truncation would merge. The cut has to step back so it doesn't land inside a UTF-8 character. The same stem function has to drive both naming and finding: if finding still matched on the full name, shortened copies would never be found for reuse or for deletion with the job.

The naming and finding logic goes into a new platform kept-copy module, exposing FreeKeptName, KeptCopies and KeepBeside. Then this file and anything else that keeps copies share one rule, instead of this file holding a private copy that might drift. Here KeptJournals becomes a call to KeptCopies with "damaged" and "other-file" given as a list of literal whats. Until now they were an alternation pattern, and that can't work once the stem depends on what. detail::KeepBeside forwards to the platform version. KeepJournal's rename path uses the platform FreeKeptName. The QRegularExpression include goes, and ReadBytes here may now have fewer callers, which I still need to check. KeptCopies lists every file and matches on the escaped regex alone, so names with glob characters are handled.

Edge cases I need to cover: a name whose cut reaches zero bytes, so the stem is just the mark; a limit that pathconf can't report; names of multibyte characters, where a byte cut would split one; hidden and system files among the copies; and the reuse check comparing size before reading.

The test should build names of two-byte characters so that "<name>.awb" exactly fills the limit. It should force an other-version keep and assert three things: the kept name fits, it has the "~hex" form, and its bytes match what was on disk. Two such jobs ending in different letters must get distinct stems. A damaged journal for a job whose journal path just fits should be kept, and deleting that job should remove the file, its journal and the kept copy.